Several source files, this one included, have drifted from the project's formatting style. Long expressions are wrapped in ways the formatter would not choose, and the result is noisy diffs whenever someone runs the formatter. The code should be brought in line with the formatter's output without changing behaviour, so that later formatting runs produce no changes.

In ReadCrossReference, the clamp of the compressed entry's object stream number to the int32 range is broken across lines at the static_cast argument. In ReadObjectTable, the long condition that checks the trailer Size and whether the first entry's offset points at "1 0 obj" is wrapped mid-argument inside the FileBytes.compare call that follows the `offset >= 0 &&` term on the same line. Both differ from what the formatter emits. The clean fix is to take the formatter's layout as it is, not to hand-pick breaks or refactor the condition into named locals. Refactoring would also tidy it, but it widens the change beyond formatting and invites behaviour drift.

The work is whitespace and line breaks only. The clamp bounds, the `offset >= 0` guard, the min against FileBytes.size(), the length 7 and the decrement of ObjectNumber all stay exactly as they are. The same pass probably reaches other files (include order, one-line function bodies, test files). No new test is needed, since the existing cross-reference and round-trip tests should pass unchanged. A format check confirming no further edits is the real pin.